Several diag shell dispatch commands read numeric words as plain ints and then narrow them silently. In vcreate, vdestroy and vtime, a VLAN id is cast straight into the API's 16-bit VLAN type, so a value like 4096 or 65537 turns into some other VLAN and is acted on. The max-frame value for a port is taken as any integer, including zero or negative. These values should be refused with a clear error when they are outside the range the field can hold (0–4095 for a VLAN tag, at least one byte for a frame), not truncated to fit.

Right now the dispatcher reads every numeric argument through word_int, which goes through diag_int and accepts any int. After that, cmd_dispatch's vcreate/vdestroy branch and disp_vtime simply static_cast the result to dxp_vlan_t. Because the API's VLAN id is 16 bits wide, an out-of-range number quietly wraps to another VLAN and that VLAN is created or destroyed. disp_port_value's max-frame path feeds any int, zero and negatives included, into dxp_port_frame_max_set. Jamming is a different case: it already folds any number down to 0 or 1, so it can stay as it is.

Other parts of the project already read words with diag_number<T>(cmd, what, word, min, max), which refuses a value that the type or the given range can't hold. I'll use that here rather than adding range checks after word_int. A check after the fact would require me to repeat the narrowing logic at every call site, and it would also produce an error message that differs from the usual one. I'll write a small template, word_number, that mirrors word_int: it reports a missing word in the same format, builds the "cmd sub" label the same way, and then calls diag_number<T>. To avoid duplicating the missing-word message, I'll pull it out into a helper, word_missing, and have word_int and word_number both call it.

For VLANs I'll add need_vlan. It reads the next word as a dxp_vlan_t in the range 0 to feature_cmds::kVlanIdLast, so this file needs to include feature_cmds.h. Since the task describes the tag as holding 0–4095, that constant is probably 4095, but I should check its value before depending on it. With need_vlan in place, the vcreate/vdestroy branch and disp_vtime can both declare vid as dxp_vlan_t directly and drop their casts. cmd_dispatch still declares the int v it used to fill for the VLAN id; if nothing else in cmd_dispatch uses it, it will now be unused. disp_vtime keeps the same order for reading count, unit and vlan.

The port-value branch gets split into three cases. First, "on"/"off" when jamming. Second, a numeric jamming value, still read with word_int and reduced to 0 or 1. Third, max frame, read with word_number<int> from 1 to INT32_MAX, because a frame has to contain at least one byte. In every case the unit argument is still read with need_int, because it isn't narrowed here.

Edge cases: VLAN 0 and 4095 should both be accepted, and 4096, -1 and 65536 refused. Those last ones matter most, since 65536 would previously have wrapped to 0. A max frame of 0 or a negative value gets refused, 1 gets accepted. A missing vlanid or max-frame word should still print "ERROR: <cmd> <sub>: <what> missing" and return CMD_FAIL, as it does now. Something like "12abc" should be refused with diag_number's usual message.

Tests should show that vcreate/vdestroy/vtime with 4096 or a negative id return CMD_FAIL and never reach dxp_vlan_create or dxp_vlan_destroy, while 4095 reaches them with the same id. They should also show that max frame 0 fails without calling dxp_port_frame_max_set, and that jamming with 5 still sets 1.